With the largest data sets, the GUI's peak memory is higher than it needs to be. The search index builds and reads its structures on several threads, and memory those threads free stays held by the process. The peak should come down without slowing anything.

Today main parses the command line, returns early for information-only options, and then constructs corvane::App. Nothing adjusts the C library's allocator. glibc gives threads arenas of their own, up to eight per core, and keeps memory freed in each of them. The search index's readers and fillers each end up with an arena that still holds the memory they released. The benchmark notes in bench/search/README.md put the cost at about 18 MB of extra peak with the largest sets. Capping the arenas at two reclaims that, and no speed cost has been seen.

The cap has to be set before any thread starts, so it goes before App is constructed, since App can spawn threads. Placing it after the early return for the information options costs nothing. I'll put the call behind LimitAllocatorArenas in the base SystemCall header, which keeps main free of glibc-specific code. That wrapper probably does nothing on other C libraries, and its implementation still needs a look to confirm this. A test should pin the peak with the large benchmark set and the search timing.